When the monitored server stops while the window sits in the tray with "connection lost" notifications on, the user gets a message box. That box waits for a click, and the window stops watching. A tray user who asked to be notified should instead see a "Connection lost" balloon. The window should keep querying, then show "Server is back" once the server answers again.

Today the main window has only a one-way WatchConnectionLost, which marks the snapshot unreachable. A refused or reset datagram probably fails the connection, so the window goes idle with a message box, and nothing notices a server that simply goes quiet. I'm replacing that with a two-way answering signal from the monitor. The monitor counts unanswered queries and the time since the last datagram, so silence is reported once and any datagram reports recovery. Pings count only after the server has answered one, because some servers ignore them. The window decides whether a refusal keeps the connection: only with notifyConnection on and the window in the tray, since a box there just waits. Anywhere else the old failure path stays.

Other parts have to move with this. The socket must reopen after a refusal, and it should try to rebind the same local port, falling back to any port. Dispatch must still deliver the timer tick while the monitor stays connected after a receive error. The window-level test pins down the behaviour: stop the demo server while the window is in the tray and expect the first balloon to read "Connection lost" with IsAnswering false. Then restart the server on the same port and expect the second balloon to read "Server is back", the monitor still connected, and no boxes shown.